Drawing a large shapefile layer spends too long turning each coordinate into a pixel. Every point goes through the calibration's column and row mappings one coordinate at a time, and the pixel clamp runs separately for each. Layers with tens or hundreds of thousands of points are where this shows. I want projection to be faster while the drawn pixels stay exactly the same, including for NaN and far out-of-range coordinates. A point layer about ten times larger than the current benchmark should exercise the faster path.

Right now projectShapePoint calls mapColumn and mapRow on the stored calibration and spans for every point. It then passes each result through shapePixel. That function returns +2^30 for values at or above the limit and −2^30 for anything not above −2^30, NaN included, and otherwise truncates toward zero. So every vertex redoes the calibration lookups and makes two separate scalar passes. Since takeShapeProjection already runs once per load, I can hoist the mapping terms there. I would store the origin (lon1, lat1), the extent (lon2 − lon1, lat2 − lat1), the span, and the pixel offset (px1, py1) as X/Y pairs in ShapeProjection. Then both coordinates go through one SSE2 sequence: subtract, divide, multiply, add.

I'm keeping a divide by the extent and not precomputing a reciprocal scale, even though a reciprocal would be cheaper. A multiply by the reciprocal rounds differently and could move a pixel on the boundary. Doing the same operations in the same order as mapColumn and mapRow keeps the results bit-identical, though I still need to check that those functions really compute it in that order. The clamp has to match too. _mm_max_pd with −limit as the second operand returns −limit for NaN. After that, _mm_min_pd against +limit caps the top. Then _mm_cvttpd_epi32 truncates toward zero, and ±2^30 fits in 32 bits.

takeShapeProjection must fill the four new arrays from the calibration and spans. I also need to look for any other caller of shapePixel before I drop it. A test should compare the new projection against the scalar formula over many points. It should include NaN, ±infinity, values exactly at ±2^30, and negative fractions, where truncation matters. The point-layer benchmark grows from 10000 to 100000 points so the speed difference is measurable.